A reply written into the tab-separated data file can still contain control characters other than CR and LF. A tab inside a reply splits it into extra fields and shifts every column after it. Each reply should stay a single field on a single line, whatever bytes it holds.

Today appendRawField copies the reply in runs between line breaks. It finds the next '\r' or '\n' with nextLineBreak, which takes the min of two find() results so that npos loses to any real position. It drops that one character and appends the rest. That removes CR and LF, but every other byte passes through unchanged. A tab (kTab is the field separator here) therefore opens a new column inside the reply. Other control bytes such as NUL, ESC or DEL also end up in the file, where they can confuse whatever reads it.

I'll replace the run-based copy with a single per-character loop. CR and LF are still skipped outright, so joined lines behave as before. Any other byte below 32, or 127, becomes one blank, which keeps word boundaries and keeps the padding width close. The cast to unsigned char matters: bytes of 128 and above, such as UTF-8 multibyte sequences, must pass through unchanged and not be treated as negative and replaced. Once the loop is per-character, nextLineBreak and <algorithm> are no longer needed. Tests should cover an embedded tab becoming one space, CRLF vanishing, NUL and DEL becoming blanks, and UTF-8 text staying intact.